Strong blocks are opened only under the password's UTF-8 exactly as typed. When that password is typed in a different Unicode normalization form, the same visible password fails to open the block. Keys should come from the password in NFC. Blocks sealed earlier from the typed bytes must still open.

Today strong_passwords returns a single candidate, a copy of password.utf8, so the envelope is opened only under the typed bytes. A password typed as decomposed characters on one machine and precomposed on another gives different keys. Writers are moving to seal under the NFC form, so readers have to try NFC first. Blocks sealed before that rule used the typed bytes, so the typed form stays as a second candidate. It is tried only when the NFC key has failed, and only when it differs from the NFC form, so an ASCII password costs no extra derivation. If nfc_utf8 returns nothing, probably because the input is not valid UTF-8, the typed form is the only candidate.

I still need to check that the strong-opening header and write_strong_block's comments describe the NFC rule, and that the writer really normalizes. Tests should cover several cases: a block sealed under the NFC password opens, a block sealed from the typed non-NFC bytes still opens, and independently sealed vectors open to their exact text.